When elf-merge refuses a module, it says only that the file "is not a supported Elf file", "is not an ARM executable", or "has inconsisten Elf header size", and gives no reason. Users cannot tell which header field is wrong. The common case is an ARM executable from a linker that writes EI_OSABI 0, and it looks just like a file that isn't ELF at all. Each refusal should keep its current first line and add a second line. That line names the field at fault, its actual value, and the expected value with its symbolic name, so users can fix their build without needing a hex editor.

Today the identification check is one memcmp of the first MODULE_IDENT_SIZE bytes against ELF_IDENT. It returns a bool, so once it fails there is nothing left to say about why. The same thing happens in two places. hold_stream checks a streamed module once EHDR_SIZE bytes have arrived, and read_header refuses any module shorter than EHDR_SIZE before it reads anything. check_kind ORs the e_type, e_machine and e_version tests into one condition, and the e_ehsize test in parse_headers prints no values. The lost detail is the whole problem. The first lines should stay as they are, because the tests and probably users' scripts match them.

I'll make the check return its reason instead of a bool. identification_fault gives back the second line, or an empty string when the bytes identify a module elf-merge takes. The magic comes first: if the file is shorter than the magic or the magic differs, the line says it does not begin with 7f 45 4c 46. Only then does length matter, so a short file that is ELF gets a line giving its size against the header's. After that I walk the remaining identification bytes against a small table of field names and wanted names (EI_CLASS/ELFCLASS32, EI_DATA/ELFDATA2MSB, EI_VERSION/EV_CURRENT, EI_OSABI/ELFOSABI_ARM), taking the wanted values from ELF_IDENT itself. A static_assert ties the table's length to MODULE_IDENT_SIZE, so the two cannot drift apart. I considered a dump of the differing bytes, but naming the field and its constant is what actually tells a user what to change.

The "value is V, expected W (NAME)" form also suits e_type, e_machine and e_version. So field_fault is a separate helper that returns an empty string when the value matches. check_kind runs the three in order and reports the first one that fails. Reporting every failing field is possible, but one reason per refusal keeps the message format uniform and the tests exact. For e_ehsize I'll put the value and 52 into the existing message directly. not_supported wraps the shared first line, so hold_stream and read_header can't phrase it differently.

read_header changes shape a little. Instead of refusing early on size, it reads min(m.size, EHDR_SIZE) bytes and hands the real size to identification_fault, which decides between the magic line and the length line. That way a truncated file that doesn't even start with ELF is reported as not ELF rather than as short. hold_stream still only checks once a full header's worth has arrived. A shorter stream falls through to read_header, which now gives the proper reason. Values print with %u, which works for uint8_t and uint16_t after promotion and for the uint32_t e_version. The length line casts to unsigned long long for %llu.

EI_OSABI deserves a mention in the comment. A linker writes 0 there rather than 97, so that line is the one most users will meet. It is also why the old silent refusal was so confusing.

The tests should pin the exact second line for every case. For each of the eight identification bytes, a wrong value in any magic byte gives the magic line, and the class, data, version and OS ABI bytes each give their own line with the actual and expected numbers. For e_type, e_machine and e_version, the existing bad values should each produce their line, including 0x2800 shown as 10240. For e_ehsize, the values 0, 51, 53 and 64 should each show against 52. A test for a file shorter than the header that still has the magic would cover the length line. That one probably needs adding next to the existing checks.